The icon list paints every item on each paint event, testing each box against the exposed area. With a long list, for example a track list of many songs, one repaint costs time in proportion to the whole list rather than to what is on screen. Painting should cost about the same for a long list as for a short one. Separately, some lists need the area that answers the mouse and shows the hover or current ground to be something other than the picture plus text lines, such as a full-width row. Hit-testing and the highlight must always agree on that area.

Right now paintEvent loops from 0 to itemCount() and checks itemRect(i) against event->rect() for every item. That check is cheap per item, but it is linear in the list length. Items sit in a grid of fixed cellSize starting at template_.origin, with columns() boxes per row. So I can work out which rows the exposed rectangle crosses. I subtract origin.y() from exposed.top() and exposed.bottom() and divide by the cell height. That gives firstRow and lastRow, and I loop from firstRow * perRow up to (lastRow + 1) * perRow, capped at itemCount(). I keep the per-item intersects test, because columns outside the exposed width still get skipped. Edge cases: a zero cell height would divide by zero, so I clamp it to at least 1. An exposed area a whole cell height or more above the origin gives a negative row, so I clamp both rows at 0. (lastRow + 1) * perRow can overflow int for a huge exposed bottom, so I compute it in std::int64_t before taking the min with itemCount(). That is why <cstdint> is needed.

The "used" rectangle is built inline twice: in itemAt for hit-testing and in paintItem for the rounded ground. It is the picture rect united with the main text rect and, if present, the second line. A list that wants a whole-row active area would need both places changed together, and they could drift apart. I move the computation into IconTemplate as usedRect(). It honours an optional activeRect and otherwise falls back to the same union, so existing templates behave exactly as before. Both callers then use it.

Tests should cover a few things. A tall list with a small exposed rect should paint only the items in the rows it crosses. An exposed region partly above the origin should still paint the first row. With activeRect set, itemAt should return the index inside that rect and -1 outside it. Templates without activeRect should keep their current hit areas.